When a POP3 Hotmail connection ends, its clean-up (marking mail read, deleting it) waits on the service with the event loop running. If the server is stopped, its port changes, or it is destroyed during that wait, the connection can be freed while its clean-up is still running. Clean-up should always finish on a whole object.

Right now the spawned socket's destructor calls EndOfConnection, and that call waits on the service. By then the object is already being torn down and no longer counts as busy. A SetActive(false) or a port change that arrives during the wait can run DestroyAllConnections and free the same connection a second time, underneath its own clean-up. The base class is gaining a virtual BeforeDestroy hook. It runs once, under a busy guard, before the object is freed. I will override it to call EndOfConnection. That way the busy count makes a concurrent stop wait for the clean-up to finish. I am keeping the destructor's call, wrapped in try/catch, as a last resort for a connection freed without that path. EndOfConnection probably has to be harmless when it runs a second time, and that still needs checking.

The server destructor already calls SetActive(false) first, because connections use the download record during clean-up. A connection whose clean-up was still running at deactivation is skipped then. So I will also call DestroyAllConnections explicitly, which now has to be protected rather than private, to free any leftovers while the record still exists. A test should stop the server during the mark-read wait. It should check that the connection is freed exactly once and only after the clean-up completes.